Importing result files takes too long. Each value's XML time text goes through the general date and time format parsers. Each result reopens the patient's data file and its series. Each document is split into lines even when nothing asks for them. I want these paths faster, with no change in what gets stored. Every time text must read exactly as it does today, whether it is accepted, rejected or gives a different value. The speed-up also must not hide a patient record file that is created after that patient's first result arrives.

Today TimeFromXmlText cuts the text at the first 'T'. It reads the date with QDate::fromString using "yyyy-MM-dd". It reads the time with "HH:mm:ss" and, if that fails, with "HH:mm". It throws EConvertError when either part is invalid, and returns an empty QDateTime when there is no 'T'. I plan a hand-written reader for the common fixed shapes: ten characters with '-' at positions 4 and 7, and eight characters with ':' at 2 and 5. Whenever that reader gives an invalid result, the old parser runs. I prefer this over dropping the parser, because the parser accepts forms I cannot list with confidence.

Because of that fallback, the test must compare against the old algorithm itself rather than against values I choose. It runs a spread of inputs, expects the same QDateTime when both parts parse, and expects a throw otherwise. The inputs are:
- single-digit fields and padded spaces around 'T';
- a time without seconds;
- 29 February in a non-leap year (2026) and in a leap year (2028);
- month 13, hour 24 and minute 60;
- slashes, a leading '+' and a trailing 'Z';
- years 0000 and 9999;
- a letter inside the hour and a full-width digit.

The fast reader's length and separator checks, its ASCII range check and the QDate/QTime constructors must simply send all of these except the well-formed valid dates and times back to the parser. I also keep one check that a text without 'T' still gives an invalid result rather than a throw.

The processor will keep a file's series open across one batch of file results, keyed by writer, folder and patient. The risk is that the reuse also keeps a "nothing here" answer. So the second test turns autoCreate off, adds a patient and sends a live result, and expects nothing stored. It then creates the record file with PatientRecordFile::Create and sends two more results. It expects exactly those two to be stored, with the first stored value being 2.0.